A station step can ask for far more memory than its result needs, and sometimes overflows, when values lie far apart. A service duration of 1 beside remaining times near the top of the integer range makes the full map lay out a dense grid spanning that whole gap. A queue holding many entities where the completion probability is exactly 0 or 1 still reserves scratch and a logarithm table sized to the number of trials. The partial map can also reserve a window of 2**31 values. These steps should use memory in proportion to the values actually held, and give the same results as before.

Today `CompletionRuns` gives every z with positive probability `trials + 1` slots of scratch, where trials is `min(z, servers)`, and builds the logarithm table up to the largest trials. When h is 0 or 1, or there are no trials, the binomial holds a single value. So a large z with a degenerate h costs a buffer of min(z, servers) + 1 reals and a log table of about the same length, and produces one number. I will size each z's share by the values its binomial can hold: one slot unless trials > 0 and 0 < h < 1. The log table only needs to reach the largest trials among the z that really spread. Scratch is walked by the same `slots` rule in the second pass, so the two passes stay in step.

`maxTrials_` was set to the largest trials, and the routings' binomials are sized from it. With a degenerate h that overstates what can happen. I will set it after each run is formed, to the largest completion count that actually appears (`run.first + run.count - 1`). I still need to check that every reader of `maxTrials_` wants "largest number of completions" rather than "largest trials". I expect it does, since it is used to form binomials over completions.

The larger problem is in `stationFullMap`. It builds a `JointGridAccumulator` over rows by columns, where the columns run from the smallest to the largest ell'. Fresh durations near 1 beside relabelled values near `INT32_MAX` give a column range of about 2**31 per row. `colHi - colLo + 1` can also overflow `Int`. I will widen colLo and colHi to 64 bits and decide between the dense grid and a sparse path. The dense grid stays when rows times cols is at most 2**24 cells and the columns are not much wider than the values a row can take. That means within `2*freshWidth + 16`, or that bound plus twice the widest relabelled row. The widest relabelled row is only computed when the fresh width alone leaves it in doubt, because the computation walks every z.

For the sparse path I considered making the grid itself sparse, but a plain `JointAccumulator` of depth 2 already keeps a row per z'. So I will write the puts again as `fullMapSparsePuts`. It must use the same weights, the same `entityIsOld` split, and the same order as `fullMapPuts`, fresh before relabelled, so every slot gets the same floating-point sums. `RelabelRuns` then needs a compact layout in which each relabel(z) row covers only its own values, from `max(offset, 2) - 1` to `offset + length - 2`. Row starts are kept in a prefix array and `form` is told which layout is in use. A formed run then holds at least one column instead of the full width, and the comment in `at` should say so. If every row ends empty, the sparse path must fail with `EmptyPmf`, as the grid path does.

`stationPartialMap` guards `reserve` with `0 <= zLow <= zHigh <= INT32_MAX`. The span `zHigh - zLow` can still reach 2**31 values, one more than reserve can make, so I will also require `zHigh - zLow < INT32_MAX`.

Tests should cover four things. First, a full map with service duration 1 and a remaining time near `INT32_MAX` completes in modest memory. Second, the sparse and dense paths give identical PMFs on a case that fits both. Third, a large queue with h of 0 or 1 gives a single-valued completion distribution without a large allocation. Fourth, the partial map with a window of exactly 2**31 values falls back to its other path.